When a user's language has its own digits, as with Arabic, Persian or Bangla, the dates in exported CSV logs should still use the digits 0-9 and carry no invisible direction marks. Each still follows the locale's short-date order with four-digit years. Otherwise spreadsheets and scripts cannot read the dates back.

The CSV date test checks only English (US), French and German. Those locales already write Latin digits, so they cannot catch a date formatter that hands back native digits, such as Arabic-Indic ones, or that adds right-to-left marks around the separators. I am extending the same table with Arabic (Egypt) expecting "9/3/2024", Persian (Iran) expecting "2024/3/9" and Bangla (Bangladesh) expecting "9/3/2024". Those expectations pin three things: the locale's short-date order, four-digit years, and plain ASCII characters.

Because the loop now covers six locales, a bare mismatch would not say which one failed, so I am streaming the locale name into the EXPECT_EQ message. The workbook export needs the same guarantee, so a matching sheet test goes alongside this one. Whatever builds the date text probably still needs a look to make sure it maps native digits to 0-9 and strips direction marks, rather than relying on QLocale's own output.